The power-request paths read the extension's wake-enabled flag as a plain field, while device-control requests change it concurrently through an atomic release store. All readers should see the flag consistently through the same atomic acquire access, so that wake-related power decisions don't rely on unsynchronized reads.

Right now HandlePowerEvent reads extension->wake_enabled directly when it clamps the chosen device state to capabilities.DeviceWake. GenericDispatchPower also reads it directly when it decides whether an IRP_MN_QUERY_POWER asks for a state deeper than the wake capabilities. The ioctl status path copies it the same way. The writer, SetWakeEnabled, uses an __atomic_store_n with release ordering, so these plain loads are racy against it. There is already a WakeEnabled helper that does the matching acquire load, but it lives next to WakeCallback as a non-inline function in another file. That is probably why these call sites never used it.

I'll move WakeEnabled into the shared header as an inline function taking a const GenericExtension*, next to PnpState, which follows the same pattern with ReadLongAcquire. Then I'll replace every direct read with it and drop the old definition, so there is one accessor. It still compares against FALSE, so any nonzero BOOLEAN counts as enabled. I still need to grep for other plain reads of wake_enabled. A test should toggle wake through the ioctl while power IRPs are in flight. It should confirm that query-power rejection and DeviceWake clamping follow the current flag.